Repairing a damaged PNG goes wrong when the picture has 16-bit samples with several channels, such as 16-bit RGBA or 16-bit RGB. Filling the rows that could not be recovered yields wrong colours, both for the fill colour and for pixels copied from a known neighbour in interlaced pictures. Fill should give the chosen colour, fully opaque, and copied pixels should match their source exactly, for every PNG colour type and bit depth. A 16-bit RGBA picture made by FFmpeg should repair under both Fill and Crop, with the result passing both checks.

When a PNG has rows that do not inflate, repairPng fills each unknown pixel either from the known pixel to its left or above, which only happens in interlaced pictures, or else with a fill value from fillPixel. Pixels pass between pixelAt, setPixel and fillPixel as std::uint32_t. For sub-byte depths that is plenty. For byte-sized depths pixelAt builds the value by shifting in bits / 8 bytes, and setPixel writes them back low byte first, shifting right by 8 each time.

The cause is the width of that integer. A pixel of colour type 6 at depth 16 is 64 bits, and colour type 2 at depth 16 is 48 bits. pixelAt shifts the leading bytes out of a 32-bit value, so only the last channels survive, and setPixel's v >>= 8 runs out of bits after four bytes and writes zeros into the first channels. So a copied neighbour loses its red and green. fillPixel is worse: for true colour with alpha it shifts scaled(r) left by 3 * h.depth, which at depth 16 is 48, and the shift is done in 32-bit arithmetic, which the language leaves undefined. Grey with alpha at depth 16 is exactly 32 bits and fits, which is probably why only some formats looked broken.

The fix I want is to carry a pixel as std::uint64_t throughout: the return and accumulator of pixelAt, the value parameter of setPixel, the return of fillPixel along with its scaled lambda, grey, opaque and the palette's best index, and the fillValue and v locals in repairPng. Sixty-four bits is the widest pixel PNG allows, so one type covers every case. I could instead copy pixels as byte spans with memcpy for bits >= 8 and keep integers only for packed depths, but the neighbour copy and fill already go through one integer path, and widening it keeps the code shape the same with no second branch. Opaque needs its shift done on a 64-bit one rather than 1u so the type is consistent, though at depth 16 the 32-bit version was correct too.

Edge cases: the sub-byte branch of pixelAt still computes its mask with 1u and returns a small value, which widens without change. The scaled lambda multiplies in int, and 255 times 65535 stays within int, so only the final cast and the later shifts need the wider type. The palette branch compares squared distances against INT32_MAX as before; its best index is now taken straight from i / 3. Whoever calls pixelAt, setPixel or fillPixel elsewhere in the file probably needs a look, to be sure nothing stores the result back into a 32-bit variable and truncates it again.

Nothing else in repairPng's logic should need to change: the choice between left, above and fill stays as it is, and setPixel still writes bits / 8 bytes in big-endian order, which is what PNG stores.

The test that repairs FFmpeg and ImageMagick PNGs should gain a 16-bit RGBA picture made with -pix_fmt rgba64be, put through every damage for both Fill and Crop. It should pin down that each copy keeps the picture's size under Fill and its width under Crop, passes both checks, and keeps at least the rows before the damage. A stricter check would compare a filled pixel's channels to the fill colour scaled to 16 bits with alpha at its maximum, which would catch the zeroed upper channels directly.